File reading is done in more than one place, each with its own limits and error text, and a file that cannot be read does not give a clear message naming it. Reading should share one path, and a failure should name the file and the reason.

Today two hand-written loops read files. RegularFileCrc32 and RfoReadRegularFile each open with O_NONBLOCK, fstat, check S_ISREG, and read in chunks. CheckRegular throws SNotRegularFile for non-regular files and SFileTooLarge when st_size exceeds maxBytes. RegularFileCrc32 returns false on any failure, so RfoFilesEqual never learns why. I want both callers to use the shared reading code from platform/ReadFile.h. With the per-call size cap gone, SFileTooLarge has no user and should go. I am adding SFileNotReadable, which takes the file name and the system reason, so a read error still gives a message a user can act on.

RfoFilesEqual will compare the two checksums directly. It relies on its existing catch of Exception to return false. That is right only if the shared routine throws for unreadable and non-regular files, so I still need to confirm that. RfoCheckRegularFile loses CheckRegular, and its new body needs the same check. Tests should pin down three things. A fifo must not hang RfoFilesEqual and must return false. An unreadable file must produce the new message with both the name and the reason. A directory must still be rejected as not a regular file.